The printed chart computes each record's page point with no bound, so a level far outside the visible range, or an infinite or NaN one, can yield wild coordinates. The printed series should stay near the page for any level, the same way the on-screen series does.

PrintedPoint scales the record index and level by the chart's offsets and scales, divides by the page factors s and u, and returns TruncPlus of the result plus the page's left and top margins. Nothing bounds that. A huge level, an infinity or a NaN gives a coordinate that the printing code later draws lines and markers with. Those values can overflow in its arithmetic or behave unpredictably. The screen series already keeps its pixels within kFarPixel of the origin, which the new SeriesGeometry header defines for that purpose. At that distance a line to the clamped point still crosses the picture within a fraction of a pixel of the true line.

I clamp both of PrintedPoint's outputs to plus or minus kFarPixel, after adding the margins, and include SeriesGeometry.h. I don't reuse ClampPixel, because it truncates before clamping and would drop the TruncPlus rounding and margin handling. The header comment also needs to promise the bound. It is still worth checking what TruncPlus returns for NaN. A test should feed levels of ±1e300, ±infinity and NaN and assert that both coordinates stay within ±kFarPixel. It should also confirm that ordinary points come out unchanged.